On a bare X server with no window manager, such as a kiosk or Xvfb, toggling fullscreen still goes through SDL's desktop fullscreen request. Nobody answers it, and SDL then waits for that answer at every hide and show, so the game stalls. Fullscreen there should work without that wait and restore the windowed size and position afterwards.

Today sdl_toggle_fullscreen always calls SDL_SetWindowFullscreen with desktop fullscreen, then x11_cover_display_without_wm moves and sizes the window to cover its display when window_manager_runs says no one is there. That fixes the size, but SDL has still sent the fullscreen message to a window manager that does not exist, and it keeps waiting for a reply on every hide and show. Patching the size after the fact is not enough. Where no window manager runs, the game must not ask SDL for fullscreen at all. I'll split the helper into two. x11_without_window_manager answers the question: an X11 window, and no window manager running. x11_cover_display does the covering with no check, after a successful x11_window lookup. The video half then keeps an own_fullscreen flag, saves position and size itself, covers the display, and on the way back puts them back. The existing SDL path stays for displays that have a window manager.

Checking own_fullscreen first matters. Leaving our own fullscreen has to take that same path even if the X11 query would answer differently by then. A hide/show storm can also raise many exposed and size-changed events in one frame. So the event translator should only mark a repaint wanted, and plat_process_events presents once after draining the queue. A test under Xvfb should toggle in and out and check two things. The window covers the display bounds, then returns to its old rectangle. A burst of expose events costs a single present.